Today the only way to open a photo in the main window is through the load button's file dialog. Dropping an image file from the file manager onto the window does nothing. A path given on the command line is also ignored. Users expect both to open the picture, just as picking it in the dialog does.

Right now RGButton2Click is the only entry to loading. It runs the open dialog, stores the chosen name in last_open_name_ so the dialog proposes it next time, and calls LoadPhoto. The button path also sets ActiveGroup to 0 and calls Set_Int before loading. If a drop or a command-line path called LoadPhoto directly, it would skip that state reset and leave the dialog's remembered name stale. So I want one public entry, OpenNamedPhoto, that does ActiveGroup = 0, Set_Int, records last_open_name_, then LoadPhoto. It should run inside RunHandler so errors reach the error report like any other handler. The caller that parses the command line lives elsewhere and still needs a look.

For drops, I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use a shared helper that returns the first URL only when it is a local file. With several files, only the first is taken. A remote URL or non-URL data is refused at drag-enter, so the cursor shows no drop. Tests should check three things: a local-file drop loads and updates the remembered name; a non-local drop is ignored; a failing load leaves the pictures unchanged.